In the chart of a mixture of acids, each system's species curves use that system's dash pattern. At the usual curve width, the dots and gaps are hard to tell apart, so readers can't see which system a curve belongs to. A mixture's curves should be drawn wide enough for their patterns to stay legible. Single-acid charts should look as they do now.

Right now speciesCurves builds a ChartCurve for each species of each system in a mixture and gives it the system's pattern from systemDashes(s). SolutionChart::paintCurves then draws every non-water curve at kCurveWidth times the style scale. A dotted pattern on a line that thin turns into faint specks. The trouble is only the width, not the patterns. I could raise kCurveWidth everywhere, but that would also thicken single-acid curves, which have no dashes and don't need it. Widening only curves that have a non-empty dash list would hide the rule inside the painter.

So I'm putting a widthFactor field on ChartCurve that defaults to 1.0. Single-acid curves and any other brace-initialised curves keep their current width unless they set the field. speciesCurves will pass 1.5 as a named constant. The painter multiplies kCurveWidth by the factor only for curves that aren't dashed, so the water line stays at kWaterLineWidth. Brace-initialised ChartCurves elsewhere probably need a look to make sure the field order still lines up. A test should check that mixture species curves carry the 1.5 factor and single-acid ones carry 1.0.